An import can finish with "done" and exit code 0 even when some stored articles were saved without values: a column refused its value, or a picker named a missing source column. Those losses should be counted, shown as a warning with the first reason, and fail the command-line run.

Today ImportResult counts records that were added, already present, without code, or failed, and keeps the reason of the first failure. A value that a stored article was written without is counted nowhere. This happens when SetValue refuses a column or a picker names a source column that no longer exists. The record still counts as added, the window says the import is done, and the command-line tool returns 0. The counts are also bumped as the walk goes, so an article that a later failed commit takes back can still be reported as added.

I am adding values_not_written to the struct. I am documenting that added, failed and values_not_written describe what the destination holds after the run's last commit, so a taken-back article counts as not imported and its lost values stop counting. first_failure becomes the reason of the first loss across both counters. The command-line printout and exit code need to include the new count. The tests should pin down the exact warning and error messages for values only, records and values, and records only after a failed commit.